The camera dialog's header and source don't match the project's formatting style. They have one-line function bodies, single-line namespace forward declarations, flush-left access specifiers and lines too long for the column limit. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

The TfrmCamera header declares the Ui namespace forward declaration on one line, puts public, protected and private flush against the class brace, and has a blank line between the Qt includes and the memory include. The source file packs Local, FromLocal and the destructor into single-line bodies. It also lets several statements run long: the combined ext/description declaration in FillFormats, the conditional setText in ChooseFormat, the enable condition in UpdateOK and the OpenUrl call in Save. This is purely a formatting pass, probably what the project's formatter produces, with access specifiers indented two spaces and long expressions wrapped at operators or after conditions.

Nothing semantic moves. Declarations, comments, control flow and the `if` conditions stay the same, and the unbraced single-statement ifs keep their bodies. So the real risk is only an accidental edit inside an expression. I'll check that the wrapped conditions read identically. A rebuild is the meaningful check, and there is no new behaviour for a test to pin down.